Several rough edges in the main window need fixing. Enter or keypad Enter on a focused Parse or Exit button does nothing, and Shift+F10 does not open the tree's context menu. File > Export can be chosen before any tree exists. If memory runs out during a parse, the whole program dies instead of that one run stopping with a message while the previous tree stays. The main window can also appear while the splash screen is still up and then fail to paint. Each of these needs fixing, with tests that pin it down.

Today the main window's buttons are built by a PlainButton helper. On the keyboard side, nothing is wired for Enter on a focused button or for Shift+F10 on the tree. The tree's context menu comes only from customContextMenuRequested, which is mouse-driven here, so Shift+F10 is likely not reaching showTreeMenu. The Export action is enabled from the start. parse() sets running_, does all the work inline, and clears the flag, with no guard against std::bad_alloc. The window is shown with no regard to a splash. The splash handles no events while it waits, so a window shown then could not paint.

For the keys, I'll turn PlainButton into a real QPushButton subclass, so the call sites become `new PlainButton(...)` and the class can handle Return and keypad Enter itself. For the tree I'll install an event filter on trvFiles in MainWindow, catch Shift+F10, and route it to showTreeMenu near the current item. A subclassed tree view would also work, but the filter keeps the menu logic where it already lives. Export gets disabled in buildMenus and re-enabled after every run, based on whether model_->tree().Count() is above zero. That way a run that yields nothing leaves it off.

For memory, I'll move the body of parse() into runParse() and wrap the call in a try that catches std::bad_alloc. It shows a Critical message: "Not enough memory to finish the run." The running_ flag, the run count and the Export state are then handled after the try block, so a failed run still counts and still releases the guard. The subtle point is that the previous tree must survive. runParse presumably builds its result in locals and swaps it into the model only at the end, so an exception unwinds without touching the model. I still need to check that ordering in runParse. For the splash, showAfter connects the splash's destroyed signal to show. The splash is deleted on close, so the window appears only once it is truly gone.

The tests need a way to inject a failing file system, so MakeWindow gains an optional FileSystem pointer that falls back to fs_.

For keyboard reach, the test shows and activates the window, then checks that Export starts disabled. It presses Return on the focused Parse button and expects runCount to be 1 and Export to be enabled. It presses keypad Enter on Exit and expects endProgram to be called once. It then focuses the tree, selects the first row and sends Shift+F10. Because the menu runs its own loop, a zero-delay timer finds the visible QMenu among the top-level widgets, records its first action's text ("&Expand all") and closes it.

For memory, a wrapper file system throws bad_alloc when reading a path ending in bar.m and forwards everything else. Parsing "baz" succeeds. Parsing "foo" presumably reaches bar.m and fails. The test expects two runs, exactly one Critical message, and the tree still showing only baz.

For the splash, the test makes a delete-on-close widget and calls showAfter, checking that the window stays hidden. It then closes the splash and flushes DeferredDelete events, and expects the window to be visible.